Several test files are laid out in ways the project's formatter would not produce. One example is the two-pair expected vector in the extension-listener test. The tests should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

The test ListenerSeesEarlierThenLaterPublications compares seen.Calls() against an inline vector of two pairs. Today the vector's braced list breaks right after the opening brace, and both pairs sit together on a second line. That is not how the formatter lays it out at the project's column limit. The formatter instead keeps the first pair on the EXPECT_EQ line and aligns the second pair under it. The same kind of drift shows up in other tests: trailing comments that are not aligned, arguments split when they would fit on one line, and raw-string arguments that need re-wrapping.

I will let the formatter's layout decide rather than hand-pick a wrapping. A hand choice would just drift again on the next run. This is whitespace only, so the tokens, the expected pairs, and their order stay exactly as they are. No test behaviour changes, and nothing new needs pinning. The existing assertions must still compile and pass unchanged.